The agents the system knows, Claude Code and Codex, are declared in two places: one header for the companion's adapter registry and a separate one for the hook tool's relay registry. Anyone including the adapter registry also pulls in the full adapter interface, with its decoding and set-up. I want one header that names the known agents and exposes both the adapter registry and the relay registry. Including it should not drag in the adapter interface, so the hook tool stays limited to its relays.

Today the adapter registry header includes both the adapter interface and the generic source registry template. It then aliases AgentRegistry to the template over AgentIntegration and declares the specialisation of shared(). The relay registry has its own header, which the relay registry's source file includes. As a result, a file that only wants relays either uses that separate header or, through the adapter registry header, picks up AgentIntegration and everything behind it. Keeping the two sets of agents in two headers also splits what is meant to be one list.

I plan to move the SourceRegistry template into the agent registry header. The header will forward-declare AgentIntegration and AgentRelay and declare both aliases with their shared() specialisations. Forward declarations are enough because the member templates only touch source() and kind() when instantiated. That happens in the source files that build each registry, or in callers that use the lookups, and those include the full type. The template keeps its current rules. Each entry is stored under its source, a later entry replaces an earlier one with the same source, null entries are skipped, and lookup by kind and all() both follow source-name order. I am also adding standard library includes and one for Model/AgentKind.h, since the header no longer gets those transitively.

Several other files change along with this. The relay registry source file should include this header instead of the old relay header. The adapter registry source, the bridge code and the tests that call adapter members now need to include AgentIntegration.h directly. Whether the old separate headers can go away entirely still needs a look. Tests should check that both shared registries find Claude Code and Codex by source name and by kind, and that a missing source returns null.